When a zip archive holds several entries that show the same name, for example because their names do not decode cleanly, the viewer cannot reliably open the one the user picked. It may load or replace a different entry's file, and the user is not told which file their choice was saved as. Opening should follow the exact entry chosen, and the status bar should name the file it became. The status bar's position field should also stay correct when the rows under the current selection change.

Right now the window tracks the chosen zip entry only by `zipFileEntryPath`. When extraction finishes, the file is opened from `ZipArchive::targetPath(zipExtractDir, zipFileEntryPath)`. When the user agrees to replace kept files, the entries are filtered by checking whether `zipReplaceOnly` contains each entry's `filePath`. Decoding now reports undecodable bytes, and two entries can decode to the same text, so every lookup by name can then land on the wrong entry. I'll add `zipFileEntryIndex`, the chosen entry's position in `zipFileInfoList`, and pass it to the extractor as `request.chosen`, together with the per-entry keys from the dialog. `zipKeptFiles` and `zipReplaceOnly` will hold extracted names rather than display names, and I'll update their comments to say so. The extractor gets `replaceOnly` directly instead of the window rebuilding the entry list itself. A new `chosenZipEntryExtractedName()` gives the path under `zipExtractDir` to open. When that path differs from `safeRelativePath(zipFileEntryPath)`, the status bar says which numbered entry became which file, before the load's own message.

The position field is computed inline in `on_tableWidget_itemSelectionChanged`, so it only updates when the selection itself changes. I'll move that into `statusBar_display_cellPosition(row, column)`. It clears the field when an OFD or DBF column has no field definition or the file type is none of those it handles. `statusBar_display_selectedCellPosition()` shows the position only when exactly one single-cell range is selected. Other code that puts different records under the selection probably needs to call it; those callers still need a look.

Tests should open an archive with two entries sharing a displayed name, pick the second, and check that its contents load and the message names it. They should also check that replacing kept files touches only those files, and that a multi-cell selection gives the cleared text.